Opus voice is handled differently from the other codecs today. The socket thread decodes each packet the moment it arrives and feeds the result into the playout as if it were decoded MP3. A packet that arrives late or out of order is therefore filled in as lost, and Opus gets none of the reordering, deadline or concealment handling that ADPCM gets. Opus should be ordered, decoded and concealed at play time, as a stream of its own mixed with the other two. The playout summary should also report Opus separately and tell late drops apart from drops made for lack of room.

At present `CVoicePlayout` holds two `CPlayoutBuffer`s, `m_adpcm` and `m_pcm`. `Pull` takes the ADPCM share straight into the output. It takes the PCM share into `m_pMix` and adds that share in unless the whole chunk was silent. The socket's `OnVoiceOpus` runs its own Opus decoder, resets it when the floor holder changes, decodes at once with lost frames filled, and pushes the result through `PushPcm`. Opus therefore shares the MP3 stream, and the socket thread has already decided what is lost before the playout ever sees a sequence. That is the root of the problem. Decoding early throws away the chance to wait for a late or swapped packet.

I want a third buffer, `m_opus{EPlayoutCodec::Opus}`, that takes undecoded payloads through a new `PushOpus(pPayload, nLength, nStream)`. Like the other push paths, it bumps `m_nPushed`. The socket then only records the packet, checks listen and that a playout exists, hands the payload over and notes that voice is flowing. The stream id is the speaker offset by two and cast to `uint8_t`. A change of id starts a new stream, which replaces the decoder reset the socket does today. Decoding now happens inside `Pull` on the audio thread, which must never allocate, wait or log. The buffer's decoder therefore has to be set up before any pull, probably when the buffer is constructed. That needs checking in `CPlayoutBuffer`, now that the socket no longer opens its decoder.

I could have kept routing decoded Opus through `m_pcm` and only moved the decode. A separate stream is cleaner, though. It has its own counters, its own log line and its own concealment. Mixing stays cheap. I reuse `m_pMix` for both extra shares, pulling the PCM share and then the Opus share into it in turn. A small `MixIn` keeps the existing rule that a fully silent share adds nothing. The frame accounting extends naturally. The real count is the largest real count of the three streams. The concealed count is the largest concealed count, capped by `n` minus the real count.

With three streams, one talk spurt can end on one codec while the next begins on another. To avoid a jump in delay, a `HandOver` step runs before each pull. It tells every stream the largest `RecentSlack` among the other active streams, or -1 when none is active, through `SetHandover`. I am assuming these exist or will be added on `CPlayoutBuffer`. What the buffer does with that figure is its own business.

The summary changes too. `LogStream` now takes a codec name and builds its format with `snprintf` into a 96-byte buffer. The main line reports played, concealed, late and shed. A separate line, "refused %d (no room)", appears only when `nDroppedOverflow` is above zero, because one "dropped" figure hid whether the problem was the network or the buffer size. A stream that has played, concealed or dropped nothing still logs nothing. `Counters` becomes a switch that gives Opus its own buffer, with PCM as the default. The header comments on thread rules and on the summary need updating to match.

Tests should feed the Opus path out-of-order and late packets and check that they play in sequence or are counted late rather than filled in at arrival. They should also check that changing the stream id starts fresh, and that the summary prints the refused line only when overflow drops happened. The existing arrival-pattern expectations in the playout buffer tests probably need revisiting alongside the buffer's own changes.